The test server's T-SQL engine has no TRY...CATCH and no THROW. An error that a test script means to handle reaches the client instead, and the script goes on after the failing statement. @@ERROR also keeps the last error number for good, where SQL Server resets it to 0 after any statement that raises none. Scalar user functions cannot RETURN a value in their declared type. Assignments from sql_variant to a typed variable go through without the errors SQL Server gives. ALTER TABLE ... ALTER COLUMN is not supported. All of this should behave as SQL Server does, so that client tests exercising error handling and these features give the same results against this server.

Today runStatement sends every error straight to the sink. runDrop and runRaiserror write lastError directly, and nothing ever puts it back to 0. So @@ERROR keeps the last error forever. bodyEnd knows only plain BEGIN...END, IF and WHILE. It ends a block at any statement whose first token is "end", so END TRY or END CATCH would close a plain BEGIN early. That check has to require a lone "end" token.

For @@ERROR, I want one place that defines "this statement raised nothing". A sequence counter, errorSeq, goes up in noteError. A small guard object in runStatement remembers the counter at entry and clears lastError on exit if the counter has not moved. Clearing lastError at the top of each statement is the obvious alternative, but it is wrong: a statement like SELECT @@ERROR has to read the previous value first. A bare BEGIN or END is not a statement in its own right and must leave @@ERROR alone, so the guard skips single-token begin and end. Every place that set lastError now calls noteError instead; otherwise the guard would wipe those errors.

For TRY...CATCH, bodyEnd has to treat BEGIN TRY through END CATCH as one unit. It finds the matching END TRY by counting depth only over two-token begin/end statements of that kind. It then does the same for CATCH starting after that point, and clamps the result to the statement count so an unclosed block cannot overrun. runStatement sends BEGIN TRY to runTry and THROW to runThrow, and does both before the general begin check, which would otherwise treat BEGIN TRY as a transaction. Each error site calls catchError before sending its message. If a TRY takes the error, the site returns Outcome::Abort and the statements unwind to the TRY. That is why runDrop and runRaiserror now check catchError first, and in runRaiserror the check also comes before the fatal severity-20 path. Whether catchError refuses errors at 20 and above, as SQL Server would, still needs a look in catchError itself.

Scalar functions: when scalarReturn is set, RETURN evaluates its expression and converts it into the return type with assignConverted. If the conversion fails, the error goes out through fail rather than being stored silently. Exact numeric types are rounded to their scale; money-like types take scale 4. After that, a value with up to 15 digits becomes an integer or a double so SQLite compares it as a number, and a wider one stays as its exact text so no precision is lost. The value goes into scalarResult and the outcome is Return.

The sql_variant rules work through implicitFromVariant in DECLARE and SET, checked before evaluation. convertTo becomes assignConverted, so a bad conversion is reported as an error instead of passing quietly. To know which tables hold sql_variant columns, a cache, variantTables, is kept. It is cleared on create, alter, drop, use, rollback, exec and execute, and on SELECT ... INTO, since each of those can change the tables. runAlter sends ALTER COLUMN on to alterColumn.

Tests should pin down several cases. @@ERROR after an error is non-zero, and becomes 0 after the next clean statement. An error inside TRY runs CATCH and sends nothing to the client. THROW inside CATCH re-raises. A nested BEGIN/END inside TRY is matched correctly. RAISERROR at severity 20 inside TRY still ends the connection. A scalar function returning a decimal rounds to its declared scale. A DECLARE from an incompatible sql_variant fails.